Several sources no longer match the formatting the project's formatter produces. The `TESSEL_MODE_PARAMETERS` list in this file has its line-continuation backslashes pushed out to an overly wide column. The `pingPan` entry is even one column off from the rest. Test files also differ in brace-initializer spacing, where long string concatenations break, and where lambda bodies open. These differences make every later edit carry unrelated whitespace churn and make reviews noisier. I want the affected files to read exactly as the formatter would write them, with no change in behaviour.

The macro `TESSEL_MODE_PARAMETERS(X)` is an X-macro listing every per-mode parameter. Each entry gives an identifier, a suffix, a host suffix and a linked flag. Every line except the last ends in a backslash so the list continues. Today those backslashes sit at a column well to the right of the longest entry. The `pingPan` line has one extra space, so its backslash is out of line with its neighbours. That is the kind of drift a formatter removes, and it probably came from hand edits when entries were added or renamed.

The widest entry is `frequencyShiftSpread`, with its "Frequency Shift Spread" and "FREQUENCY SHIFT SPREAD" strings. The tidy layout puts every backslash one space past the end of that line, which is what the formatter's escaped-newline alignment does. I will re-emit the whole block so that every continuation lines up at that column, including the `#define` line itself. I could hand-trim only the odd `pingPan` line. That would leave the block still wider than the formatter wants, and the next format run would rewrite it anyway. Letting the formatter own the block is the only way it stays stable.

This has no semantic effect. Whitespace before a line-continuation backslash only separates tokens, so its amount does not change the macro's replacement list. Every entry keeps its identifier, strings and flag, including `solo` and `mute` staying `false` and `channel` staying `true`, and the order is unchanged. So the expanded `ModeParameterInfo` tables and parameter IDs are identical.

A few edge cases matter. Each backslash must be the very last character on its line. A trailing space after one would break the continuation on some compilers or at least warn. The final `channel` entry must keep having no backslash, or the macro would swallow the following blank line and possibly the `struct ModeParameterInfo` declaration. I also must not reflow any string literal. Those strings become host-visible names and identifiers such as "Mode A Free Time", and the tests match on them.

Other files need the same pass so the tree is consistent. The mode-panel and character-pad tests write `std::vector<std::string>{}` without the space before the brace. Their multi-line string concatenations in `boundId` break before the `+` rather than after it. The `padRows` initializers gain inner padding inside the braces. In the character comparison test, lambdas open their body brace on a new line. These are all formatter outputs and should not alter what the tests assert. I should still look for other files that drifted the same way rather than assume these are the only ones.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests should pass untouched, especially those that check each panel's control order and its bound IDs such as "Mode X Tube Drive / Mode X Tube Input". Running the formatter over the touched files afterwards should produce no further edits. That is the real guarantee the layout is now stable, and it would be worth keeping as an ongoing check.